Reading a recording's tag details takes a folder and a file name separately and joins them internally. Callers that already hold a full path, such as an event file named on the command line, have to split it first. The details should instead be readable from one full path, with the shown file name still being the bare name.

Right now ReadRecordingDetails takes the reader, a folder and a file name. It joins them with JoinPath and hands the result to SetMP3File. On success it reports the file name as given, and on failure it reports kFileLoadError. Elsewhere in this work, the command-line event file becomes absolute and the list moves to a model/view setup, so callers increasingly carry complete paths. Splitting those paths only so the function can join them again is pointless and easy to get wrong. I'll change the signature to take a single path and derive the displayed name with BaseName. The error case and the artist, album and genre fields stay as they are.

Every caller needs updating, and I still need to check them across the project. In this test, each call becomes dir.filePath(name). The test should keep pinning down three things: a tagged file reports "4711_0001.mp3" as the bare name rather than the full path along with its artist, album and genre; an untagged file has a name but empty tags; and a missing file reports "FILE LOAD ERROR".